The icon generator that writes FOLDER/editor-SIZE.png carries its own private copy of the libpng writing code for its RGBA images. This nearly duplicates the PNG encoder in the shared media library, which handles only RGB images. Two copies of the same libpng setup drift apart. The tool's copy already differs by passing no flush callback. The media library should be able to write both RGB and RGBA pixel data as PNG, and the icon tool should rely on it rather than talking to libpng directly.

Today the media library's EncodePng takes an RgbImage and hard-codes PNG_COLOR_TYPE_RGB. It strides each row by Width * 3 through image.Rgb. The icon tool's EncodePng for its RgbaImage repeats the whole sequence: create the write struct, set up the setjmp guard, set IHDR as RGBA, use compression level 9, and write row by row with a stride of Size * 4. For that it keeps its own PngWrite callback and includes png.h and csetjmp. Apart from the flush callback, the only real differences are the colour type, the samples per pixel, and the source of the dimensions.

Instead of adding a second, separate RGBA encoder in the library, I am pulling the body out into one function. It takes width, height, a channel count and a span of raw samples. It picks RGBA when channels is 4 and RGB otherwise, and strides rows by width * channels. The existing EncodePng becomes a thin call with 3 channels and image.Rgb, so its output does not change. The tool's EncodePng passes Size, Size, 4 and the Rgba buffer. It can then drop its PngWrite, png.h and csetjmp. The header declaration documents the 3 or 4 channel contract.

The caller must supply at least height * width * channels samples, because nothing here checks the span's size. Any channel value other than 4 is treated as RGB. A test should encode a small RGBA image, decode it, and check the alpha values survive. It should also check that the RGB path still round-trips through DecodePng.